A text file that holds UTF-16 without a byte-order mark is never read as UTF-16. When the file has no signature, only UTF-8 or a code page is considered. UTF-16 text recognisable by its pattern of zero bytes opens as garbage.

Such files should be detected, read and saved as UTF-16 in the right byte order, still without a signature. This matters because unsigned UTF-16 is common from Windows tools.

Today TEncoding has kinds for UTF-16LE and UTF-16BE, but those kinds mean UTF-16 with a signature. SignatureOf writes a mark for them. Ansi means an iconv codeset written without a signature. A UTF-16 file found by its zero bytes needs to stay unsigned when saved. The cleanest way is to express it as Ansi with the codeset "UTF-16LE" or "UTF-16BE", which are valid iconv names. I would rather not add two more Kind values, because every switch on kind would then need updating.

The cost is that code which asks "is this UTF-16, and which endianness?" can no longer just test kind. So in this file I add Utf16WithoutSignature, IsUtf16Encoding and IsBigEndianUtf16. The last two match the codeset case-insensitively, the same way IsUtf8Name does. DecoderOf then has to route the Ansi UTF-16 names to TUtf16Decoder before the code-page lookup. The line-break check in the fuzzer needs the same helpers, and the header comment on Ansi needs widening. The detection code calls Utf16WithoutSignature. A test should pin down that a guessed UTF-16 encoding is Ansi and passes IsUtf16Encoding. It should also check that an unsigned file decodes in exactly that encoding.